The statement parser in the database layer still reports its errors in English ("Invalid object name …", "Incorrect syntax near the end of the statement.", "… is not supported by the database layer."). The rest of the application now shows server-style messages in Chinese, so a user who mistypes a table name or uses an unsupported clause gets a message in a different language and wording from every other database error. The parser's messages should match the Chinese server-style wording used elsewhere, so the user sees one consistent voice and tests can check exact, stable message text.

Today the parser builds every error text inline with QStringLiteral. `fail()` throws an English "Incorrect syntax near the end of the statement." when it hits the end token. `table()` throws "Invalid object name '%1'.". Several places in `query()`, `topCount()` and `core()` throw their own variations of "… is not supported by the database layer.", with slightly different phrasings: "clauses are not supported", "TOP ... %1 is not supported", and a long JOIN sentence advising the user to list tables after FROM. `selectItem()` passes the English word "select list" as the token for a syntax error when a condition appears in the select list. None of this matches the Chinese catalogue that the connection code now uses.

The cause is that the message text lives where the error is detected. The shared message module gets Chinese functions for these cases: `syntaxErrorAtEnd`, `invalidObjectName`, `selectListName`, and others for column names and unsupported features. The translator is moved onto it as well. I'll include that header and have each throw call the matching function, instead of translating the strings in place. Translating in place would scatter Chinese text across files again and make the wording drift. A single catalogue keeps the messages that the parser and the translator share, such as invalid object or column names, identical.

The "not supported" family is where I simplify. Instead of one bespoke sentence per clause, I'll route most of them through a generic `unsupported(feature)` that takes a short feature label. For INTERSECT/EXCEPT the label is the upper-cased keyword. For COMPUTE/FOR/OPTION it is the keyword followed by " ...", which reads as a clause. TOP … PERCENT/WITH becomes "TOP ... " plus the keyword. SELECT … INTO and GROUP BY ALL get literal labels. Table hints and JOIN … ON keep dedicated functions, because their wording is not just "X is unsupported". The JOIN message in particular should probably still point the user toward listing tables in FROM and joining in WHERE. The tests expect phrases like "数据库层不支持 TOP ... PERCENT" and "数据库层不支持 JOIN ... ON", so `unsupported` probably renders a "数据库层不支持" prefix before the label. I should confirm that against its definition.

Some edge cases need care. `fail()` still distinguishes the end token from string tokens. Only the end-of-statement message moves to the catalogue. The quoted-string and plain-token paths still go through `syntaxError`, whose own wording needs a look so it also uses the Chinese near-token message. In `selectItem()` a binary operator is still reported by its operator text, and only the fallback label changes to the catalogue's select-list name. The conditions that trigger each error stay exactly as they are. Only the text changes.

Beyond this file, the translator's own messages move to the same catalogue: computed-column, invalid column, and duplicate INSERT column. The catalogue needs every function referenced here, including `unsupported`, `unsupportedTableHints` and `unsupportedJoinOn`, which I should check exist with the signatures I call.

For tests, the refused-forms data should assert the new Chinese substrings. An unknown table should give "对象名 '不存在' 无效。", and an ANSI join should include "数据库层不支持 JOIN ... ON". TOP 5 PERCENT should include "数据库层不支持 TOP ... PERCENT". A malformed statement ending early should produce the end-of-statement message. Pinning the exact text guards against later wording drift between the parser and the translator.